When a logger's folder, or its html folder, is renamed away during a transfer and something else takes its name, the run keeps writing by path. Files then land in whatever now has that name, which can be an empty folder or another logger's folder reached through a link. A page or note whose name is taken by a link, a pipe or a folder should not be written through, hang the run or pass unnoticed. The run should fail with code 1, name the file in the log and end with "Unload incomplete". Separately, cleaning up after a killed run should remove only the files kohaul itself left behind. It should never remove a user's own hidden files that merely look similar.

Today the appending path in the unload engine builds a QFile from the full path and opens it with platform::OpenOutputFile. Every open resolves the logger folder's name again. The database and last-unload time already stay in the folder the run opened, and the existing test for the database and last-unload time covers that. The page, its work files and the notes opened for appending do not. If the folder or its html subfolder is swapped partway through, those writes follow the new name. I want every file of a run to go through the held folder: the logger folder the run opened, plus a held html folder under it. That covers the stream, data files, database, page, html work files and last-unload time.

The code already suggests an easy fix: check the path again before each open. That check can still race, though, and it does nothing about a link put in place of html/. Opening relative to a held directory descriptor removes the question entirely. For files under the logger folder, OpenAppend should resolve the path to a held folder and a plain name, with html/ mapped to the held html folder. Paths elsewhere can keep the old behaviour. The folder's appending open needs O_NOFOLLOW and a check that the result is a regular file. It also needs a non-blocking open, so a pipe at the page's name cannot hang the run, and the flag must be cleared afterwards. A refusal has to reach the caller as a reason, the log has to name the path, and the run has to end with code 1 and "Unload incomplete".

For the rename test I cover three swaps for a job-based series: an empty folder left in the old place, a link to another logger's folder left in the old place, and html/ replaced by a link. The older series gets the html swap too. Afterwards I check several things. The moved folder must hold all 300 handed-out records in its data files and exactly 300 rows in the database. Its page must show the latest record, with the date format differing between the series. No htmldataA.txt, stream file or transfer note may be left behind. The other logger's folder must be byte-for-byte unchanged, and the empty folder must stay empty. A small Contents helper that lists names and bytes makes the "untouched" check exact.

For the unwritable-file test I put a link, a pipe or a folder at html/A.htm, and a pipe or a folder at transferA.txt. The link points to a user file outside the logger folder, and that file must keep its bytes. Every case must finish without hanging and exit with code 1. The log must contain the path and end with "Unload incomplete". I need sys/stat.h for mkfifo.

The cleanup of new files left by a killed run currently treats names like ".VX722A.ini.Ab3xQ9" as leftovers, so it can delete a user's hidden file of that shape. Kohaul's own temporary names should carry a clear marker, ".kohaul-new-" followed by eight lowercase hex digits, and only that exact shape should be removed. The test keeps look-alikes: the old random suffixes, uppercase hex, nine digits, and other suffixes like ".backup" or ".2024v1". A link with the marker shape must also stay. Whatever creates these files has to use the new name, and the old pattern matcher probably goes away.

Finally, DataBytes in the fixture only counts schedule A's csv files. A job-based transfer writes its raw stream to kohaul-stream.tmp first, so DataBytes should also count that file's size. Kill-timing tests that wait for data then see bytes arriving for job-based runs too.